The data logger configuration window reads its "enabled" state and its file name from the check box and text field of the plugins window. The run-start check therefore depends on whatever those widgets happen to show, rather than on the loaded configuration. The check should follow the configuration record. The plugins window should also be able to set and read the file the dialog edits without reaching into the dialog's widgets.

Today TfrmDtlg::CheckConfiguration returns 1 when frmAnalysis is missing or its chkDtlgEnable box is unchecked. Otherwise it takes the path from frmAnalysis->txtDataLogger and copies it into txtFile. butDtlgConfigurationClick in the plugins window writes and reads frmDtlg->txtFile directly. The plugins window is moving to a model::Configuration record: each of its edits goes into config_.plugins, and a Section::Plugins change is shown back without marking the configuration modified. So the dialog should take the same record. I give TfrmDtlg a constructor that takes a model::Configuration& and keep it as a const reference. The dialog only reads the record, and edits to the file name still go back through the plugins window. CheckConfiguration then uses config_.plugins.DTLGEnabled and DTLGFileName. I keep the frmAnalysis null test as it is, since the run still needs that window. An empty path is still refused as before. SetFileName and FileName wrap txtFile so callers stop touching the widget.

Whoever builds frmDtlg has to pass the configuration, probably frmMain->Config(). That call site still needs a look. The run host's CheckConfigurations is also changing to go through the plugins' own check, so I need to confirm this path is still reached from there. A test should pin down two things. First, with the record enabled and naming a file, the check uses that path even when the widgets say otherwise. Second, a disabled record yields 1.